When a property read is declared both as AbsentStatus and with Keep, a missing value currently comes back as YK_PROP_NOT_FOUND instead of the row's own status. The row's declared status should win, and the caller's value should stay untouched, so such getters report absence correctly.

Today absentStatus checks the absent mode first. Any row with Keep or NotFound answers YK_PROP_NOT_FOUND. The AbsentStatus branch is reached only when the mode is neither of those. So a row that combines Keep with AbsentStatus silently loses its `arg`. That combination is exactly what a getter needs when its absence is neither 0 nor "not found" but it must still leave the caller's value alone. I'll put the how-test ahead of the absent-mode test, so AbsentStatus returns `arg` whatever the absent mode is. Keep then governs only whether the value is overwritten, not the status.

I'm reordering the branches rather than adding a special-cased Keep+AbsentStatus arm, because AbsentStatus is the more specific declaration. I'll also update the helper's comment and the AbsentStatus enum comment to say that with Keep the caller's value is kept and the status is `arg`. Tests should pin all three cases. AbsentStatus with Keep gives `arg` with the value unchanged. AbsentStatus with the default mode gives `arg` plus def. Plain Keep or NotFound rows still give YK_PROP_NOT_FOUND.